Choosing a picture file as the page background skips the canvas's usual background change. The placing of the background being replaced is probably lost, and a file that is no picture is ignored without a word. A replaced background should keep its placing, and a first one should cover the page. A refused file should be logged, and the caller should learn whether the background changed.

Today CACanvasEdits::insertBackground opens a file dialog itself and loads the file with PWImage::fromFile. It hands the image straight to setBackground, so it never goes through changeBackground, which is where the canvas sets the placing from a tag. The old placing probably does not carry over. When fromFile fails, the function just returns, and it does not report success either way. I am moving this into a free function next to changeBackground that takes a path, so the dialog stays with the caller and tests can pass a file directly. It reads the current background's GetDataPlacing and turns it back into a tag, using 0 when there is no background. That needs the inverse of convertTagToMode, so I add convertModeToTag: pmStretched2 gives 1, pmTiled gives 2, and anything else gives 0.

A failed load logs fromFile's error under lcCanvas. The function returns false for an empty path, a missing view or a failed load, and otherwise returns whether getBackground differs from before. Callers of the removed member and its declaration in the header still need updating. Tests should check several things: a tiled background replaced from a file stays tiled; a first background gets the tag-0 placing; a non-picture returns false and leaves the background untouched; and convertModeToTag round-trips with convertTagToMode for tags 0, 1 and 2.